Entering a capture on the board is too strict and too unforgiving. A king that captures and goes on straight ahead is accepted only on the exact stop the move list happens to name, although any square between the same two pieces is a legal stop. A single wrong drop partway through a multi-capture throws away every landing already made. It is also hard to see what the opponent just played. A wrong later drop should leave the piece on its last good landing. The opponent's last move (its path and the pieces it took) should be marked on the board, with an option to turn the marks off.

Today ListedPrefix matches m_path plus the dropped square against m_liftMoves square by square, so a drop counts only if it is exactly the listed landing. For a king that flies on after a capture, the generator names one stop while the rules allow several between the same two pieces, so the user gets refused for a legal entry. A refused drop also ends the drag. Judging by the generator-agreement test, which expects the piece back off the board and the position unchanged, that happens even deep inside a capture, and the user has to start over from the first square.

For matching I want one helper that checks every landing so far with AcceptsLanding from the king-landings rules, rather than an exact string comparison. It needs the position with the lifted piece taken off its square, so I keep that as m_liftedBoard from the moment of lifting. That way both ListedPrefix and a new CompletedMove agree on what counts. CompletedMove has to return the listed path the model will accept. Since the generator may list two stops of one capture as separate moves, it should prefer the move that equals the drops exactly and otherwise fall back to the first one the drops stand for. For the held state, I considered dropping the drag and replaying the path, but a simple m_resting flag is cleaner. The piece stays dragged but is drawn at SquareCentre of LastLanding. OnMouseMove stops tracking the pointer and shows the grab cursor only over that landing, and HoldAtLastLanding and FollowPointer move the piece between the two states. IsHeldAtLanding exposes this to tests. The first wrong drop, with only the start in the path, still puts the piece back.

The last-move marks come from a MoveMarks value with the visited squares and the taken squares, empty while hidden. They are drawn by DrawLastMove after the board and before the pieces so the pieces stay on top. An m_showLastMove flag, on by default, goes through CurrentOptions and ApplyOptions, and ApplyOptions repaints so toggling shows at once. The options struct and the options dialog probably need the new field too, and that still needs a look.

The generator test should pin down several things. Any accepted sequence that ends a move makes the same board as applying that move. The count of entered moves counts only drops that equal the listed path. A wrong drop after a longer prefix leaves the view held, with Path unchanged, the board unchanged and the computer not asked to move.